Extraction calls set_permissions on every unpacked file whose archive entry records a mode, even when the file already has exactly those bits. For a new file, whose creation mode usually matches, that is a wasted system call. Skip it when the bits already match, while still guaranteeing that an unpacked file ends up with its recorded bits whatever the process umask is.

Today extract_entry opens the output through open_destination_file_at and then calls set_permissions whenever the entry has a mode. That call does two jobs: it strips old, possibly wider, bits from a file that was already there, and it overrides the umask for a new one. In the common case, a new file created with its mode under a permissive umask, the file already has those bits. The call is then wasted. open_for_writing already fstats the descriptor to check that it is regular, so I pass that status back through an optional `reached` out-parameter. I don't stat again in the caller. I set `reached` before the destination check, and the status it carries is the file's status before it is cut. Only open_destination_file_at takes `reached`; open_destination_file passes nullptr.

The risk is skipping the chmod when the umask has narrowed the bits, or when a file that was there has other bits. The test pins the first: it extracts files recorded as 0664, 0755 and 0600 under umask 0077 and again under 0. It expects the exact recorded bits each time, and it restores the umask before asserting.